Stale sense codes are handled in the wrong place. A drive command that never completes leaves the codes of an earlier command in the request record. Today only the main-block send loop and the wait-for-drive poll clear them, each in its own way. The goal is one consistent rule for every command, so a silent drive is never read as "medium not present", and the callers stay plain.

Right now SendMainBlock goes through a small SendTransfer helper. It zeroes request.asc and request.ascq, then calls context.commands.TransferData. WaitForDrive does the same thing by hand before TestUnitReady. Both carry long comments explaining why. The reason is real: after one "medium not present", a command that stays silent would leave that code in place. The send loop would then repeat the block up to timing::kBlockRepeatLimit, waiting out each attempt, and the wait loop could take the silence as the drive's finish signal.

Patching each caller does not scale, because any new caller that reads asc can forget the step. I want the clearing to live in the command layer, so that TransferData and TestUnitReady each start from a blank sense record. Before I drop SendTransfer and the manual zeroing in WaitForDrive, I still need to check that this layer clears asc and ascq for every command, and that RequestSense in PassThroughCdrom mode behaves the same way. After that, SendMainBlock calls TransferData directly. Tests should pin down two cases. First, a silent TransferData after a medium-not-present refusal must fail the block or switch the command form, not repeat it. Second, a silent TestUnitReady must keep polling rather than end the wait.